The Wizard window class exposes the run-wide default device and wizard flags (Default_IP, Default_MAC, Default_Host_Name, Default_Model_Name, Default_Folder, Default_Dest, wizardOpen, singleQBon, from_wizard, multiQBon) as static accessors. They only forward to the application's home state. The result is a second, misleading place where shared state seems to live, tied to one window that may not even exist. That state should be reached only through the application. Code that uses it, including the network quick backup tests, should read it there directly, and the Wizard class should stop presenting it as its own.

Today Wizard declares static methods such as Default_MAC() and Default_Dest(), and each one returns a reference into App().home(). The comment above them says so plainly: one value for the whole run, whether or not the window exists, only shown here by name. The indirection hides who owns the data and makes the Wizard header pull in state it does not own. I am going to delete these forwarders, along with multiQBon(), which only asks navigation whether Place::QuickList is open. addModOn() stays. The language accessors lan_f() and lan_select() stay too, but they will return by value, so callers can no longer write the language through the window.

Since the forwarders are gone, every caller has to change. In the network quick backup tests, the checks on Default_Dest, Default_MAC and Default_Host_Name become App().home().Default_Dest, App().home().Default_MAC and App().home().Default_Host_Name. This includes the "Selected NAS unreachable!" message, which is built from Default_Host_Name. The device-list tests need the same edit. So does the benchmark helper that writes Default_IP, Default_MAC and Default_Host_Name before it opens QuickBackup, and wizardOpen after it shows it. Writes still work because home() hands out mutable fields. I still need to search the whole project for any other caller of the removed names, and in particular for any code that assigned through lan_f() or lan_select(), because that will no longer compile.

The tests should pin down the same behaviour they checked before. Default_Dest becomes the mount point under volumes() for the device MAC. Default_MAC is set by a hand-over or cell click and stays empty when nothing is chosen. The unreachable-share dialog text uses the default host name and IP. Only the place the value is read from changes. No expected value or message changes.